FileHandle and FindHandle each carry their own hand-written traits struct. The two are identical except for the function that frees the handle. This duplication makes it easy for the copies to drift apart. Adding another handle kind whose "none" value is INVALID_HANDLE_VALUE would mean copying the struct a third time. Collapse the duplication while keeping both aliases behaving exactly as they do now.

Today FileHandleTraits and FindHandleTraits both declare Handle as HANDLE and return INVALID_HANDLE_VALUE from invalid(). They differ only in close(): one calls ::CloseHandle and the other ::FindClose. The null-as-none kinds already avoid this repetition. KernelHandle and RegistryKey are built from NullIsNone, which takes the handle type and the closing function as template parameters. I mirror that with a template over an auto non-type parameter holding the close function. I keep Handle fixed at HANDLE, since both INVALID_HANDLE_VALUE users are HANDLEs. FileHandle and FindHandle then become one-line aliases next to each other, and the per-alias comments move onto the aliases.

The FileHandleTraits and FindHandleTraits names go away, so I still need to search the project for any direct use of them. FileHandle and FindHandle stay as aliases, but their underlying types change. Code that forward-declares or specializes on the old traits would break. ::FindClose returns BOOL like ::CloseHandle, and close() discards the return value, so either pointer works here. A test should check that default-constructed FileHandle and FindHandle hold INVALID_HANDLE_VALUE. It should also check that a real FindFirstFileW handle is released through FindClose, and a CreateFileW handle through CloseHandle.